A very long error message makes the message dialog grow past the edges of the screen. Examples are a number with thousands of digits, a long file path, hundreds of lines of text, or a long Chinese sentence with no spaces. When that happens the OK button can end up off-screen and the dialog can't be dismissed properly. The dialog should stay inside the screen's available area no matter how long the text is. Text should wrap where a line may break, an overlong unbroken stretch should be shortened in its middle with "…", and lines beyond the screen height should be left out. The full original message must still be copyable, so that nothing is lost for bug reports.

Right now the dialog sizes itself to its label, so the message's natural extent decides the window's size. Short messages work fine, and the existing tests pin an outer height of 2250 twips and the app title as the caption. Nothing caps the size against the screen. A single unbroken run cannot wrap, so it forces the width out. Hundreds of CRLF lines force the height out. In either case the OK button can land outside the visible area.

The fix has to bound the text before it reaches the label. The bound comes from the available geometry of the screen the owner window is on, with the primary screen as a fallback. I'll expose that as a static ScreenArea so tests can compare against the same rectangle. Then I normalise CR and CRLF to newlines and split into paragraphs. For each paragraph I walk the line-break boundaries with QTextBoundaryFinder. That handles spaces and Chinese punctuation alike, where a naive split on spaces would not. Any run wider than the room gets elided in the middle, so both its start and its end survive; for a path the start and the end are usually what matters. The result is laid out with QTextLayout in word-wrap mode, and each produced line is kept. Lines that exceed the height limit are dropped. I check height the same way the label measures it, with fontMetrics boundingRect. A fallback font for CJK can make lines taller than lineSpacing suggests, so counting lines alone could overflow.

Once the label may show less than the message, the message itself has to be kept as m_message and copied whole. I'll add a Ctrl+C window shortcut on the title band and a "复制" context menu on the label, both calling CopyMessage. A MessageText accessor lets a test confirm the stored text is exactly what was passed in, with CRLF intact.

Edge cases to test are an unbroken digit run and a path embedded in a sentence, where a cut is expected. Many ordinary words and a long Chinese sentence should wrap without any "…". Four hundred short lines should be truncated by height. The "…" check holds for the third case only because the line dropping itself inserts an ellipsis. I'll record the expected cut as true for that row and confirm the implementation marks the dropped lines. If it doesn't, I'll adjust the implementation rather than the test.

The tests should pin several things. The outer width and height fit within the area converted to twips, and the dialog's rectangle at its position lies within the area. The label lies inside the dialog and the OK button sits at or below the label's bottom, also inside. The presence of "…" matches expectation, and MessageText equals the input. A second test drives ShowMsgBox through whenDialogShows: it presses Ctrl+C on the title band, clicks OK, and checks that the clipboard holds the full message while the shown caption was cut.